The receiver source has drifted out of a consistent layout. Many lines run well past the width the rest of the project keeps to: long signatures, progress lambdas, arithmetic on chip offsets, vector constructions from iterator ranges. Trailing comments in the `Attempt` struct are padded to columns that no longer line up with their neighbours. This makes the file hard to read side by side and noisy to review. I want the file brought to the project's usual formatting, in line with the other sources being tidied alongside it, with no change at all to what the receiver computes or reports.

Today the receiver file mixes two styles. Some statements fit a narrow width. Others run long: the `TryCarrier` signature packs `lines`, `noiseFloor` and `settings` onto one continuation line. The despreading progress lambda in `Receiver::Finish` sits entirely on one line. The `inside` chip index in `ReframeFirstCharacter`, the `seconds`/`endSeconds` assignments in `ReportCharacters`, and the `keyed` vector built from the reference's iterator range all overflow. The trailing comments on `kept`, `cutShort`, `strongest` and `baseband` in `Attempt` are padded to a shared column that no longer matches the field names beside them.

None of this is a behaviour problem. It is a layout problem that makes review and side-by-side reading harder. The other sources being cleaned alongside this one, including the report formatter, the window decoder and the live decoder, get the same treatment. So the aim is one consistent width and wrapping style across the project, most likely what the project's formatter produces, rather than hand-chosen breaks.

I want mechanical, formatter-style wrapping rather than refactoring the long expressions into named temporaries or helpers. A temporary would be tempting for the `kOneBitDelayChips` slot index in `StrongestFraming`, or for the scaled-chip arithmetic in `ReportCharacters`. But that changes the code's shape and invites review of logic that should stay untouched. So I break long arguments at commas and aligned after the open parenthesis. Long assignments break after the `=` with a deeper indent. The `for` header in the refine lambda breaks before `++pass`. The loop body that sits beside `for (int k = 1; k <= 3; k += 2)` goes on its own line, as does the body of the `if` that moves `wide` into `best`. The `Attempt` comments realign in two groups, because the uncommented `evidence` field splits the run. The constructor's initializer list moves to its own line, starting with the colon.

The edge cases are about not changing meaning by accident. The split comment "the 45-degree reference turned to 0" must stay a comment after the `/ m` continuation and not swallow any code. The comma-separated declaration of `l0`, `l90` and `l180` keeps `l180 = -l0` after `l0` is defined, so breaking before `l180` is harmless. The `TryCarrier` call that passes `[](double) {}` followed by `kSpreadMarginHz` must keep that argument order, so the extra spread still lands in `extraSpreadHz` and not `progress`. Every default argument and every cast stays exactly as it is.

Beyond this file, the same cleanup touches the report formatter, the window decoder and the live decoder. Those are probably best done together so the project passes a single formatting check. In the live decoder, the comma expression `levelSum_ = 0, levelCount_ = 0` becomes two statements, which is equivalent. Any formatter configuration or CI check the project relies on still needs a look, to confirm the width this wrapping implies is the one it enforces.

Testing is about equivalence. The build should succeed with no new warnings, and the existing receiver tests should pass unchanged. Decoding a fixed recording before and after should give byte-identical reports: carrier, clock ppm, stages, characters and levels. Running the formatter over the file afterwards should leave it untouched, which pins the layout so it does not drift again.